Today, importing applicants from a saved spreadsheet fails when the sheet has a stray value or a stray format in its last row or column. The reader measures the whole area those cells span and refuses the file as too big, even though only a few rows hold data. Such a sheet should import by the rows that actually hold values, with the right sheet row numbers. A sheet with genuinely too many cells should still be refused while it is read, with a message that says it is too large to read.

Right now Workbook::OpenUnguarded calls OpenAny and then multiplies LastRow by LastColumn. If the product exceeds Limits().maxCells, it resets and fails with error 1004, saying the occupied area is larger than the limit. That check exists because readers walk the used area cell by cell, so one cell at CellRange::MaxRows and MaxColumns would make the walk endless. The check is what the import trips over, and it blames the span, not the content. I want to drop it and let Open succeed. Readers would then go by the rows that hold values, using NextValueRow and ValueColumns, and the sheet's rows would cost memory only for cells that hold something. A formatted but empty row must not count as a value row. The maxCells limit still has to refuse a sheet during reading, and the message should keep the "слишком велик для чтения" wording. How the import reader enforces that limit still needs a look.

For this importer I test a three-row sheet of surname and first name, plus "x" at the far corner and bold on the last row. It must read two data rows. The second must report sheetRow 3 and have "Анна" in cells[5]. Then I set maxCells to 5 through Workbook::SetLimits, restore the saved limits right after the read, and expect a refusal that carries that wording.